A PDF saved from a month's estimate carries the same generic document title, "Estimation Tarivane", as a weekly one, so viewers and file lists cannot tell which month it covers. A month's PDF should name its month and calendar, e.g. "Estimation de mai 2026 (Métropole)". The weekly PDF keeps its title.

Today the pdf() test runs pdfinfo on the saved file and always expects "Title: Estimation Tarivane". The page itself already knows it is a month: the header uses e.titre() for a month estimate and takes everything from its third word onward. So the month's title exists, but the PDF metadata probably never gets it. Wherever the writer's title is set, it should use the estimate's own title when it is a month, and keep "Estimation Tarivane" otherwise. I would rather reuse titre() than build a second string, so the header and the metadata cannot drift apart.

The test branches on its existing mois flag. For a month it expects "Estimation de mai 2026 (Métropole)", with the parentheses escaped because the string goes into a QRegularExpression. Both cases keep the trailing newline anchor, so a longer title cannot match. The accented "é" has to come through pdfinfo intact, so the title must be encoded properly when it is written. The one-page and drawn-not-pasted checks stay as they are.